When the file system refuses the atomic "rename only if the new name is free" call (exFAT and other FUSE file systems, some network shares), our rename checks that the target name is free and then renames. Anything that creates a file under that name in between, including a second run of our own tool, has its file silently overwritten and lost. Devices without hard links always take this route. Renames there should fail with "name taken" whenever anything holds the name, and two runs moving files onto the same names must never lose a file.

Today MoveNoReplace first tries RenameNoReplace. If FlagRefused reports EINVAL, ENOSYS or EOPNOTSUPP, it stats the source. A folder goes to CheckedRename, which lstats the target, returns EEXIST if something is there, and otherwise calls a plain Rename. A file is hard-linked to the new name and then unlinked from the old one, and the link is removed again if the unlink fails. When linking itself fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, which is the normal case on FAT and exFAT, the file also falls back to CheckedRename.

The flaw sits in CheckedRename. Between the lstat and the rename, the name is unprotected. Another program saving under that name, or a parallel run moving a different file onto it, gets replaced by the plain rename. On exFAT every file passes through this gap, so two concurrent runs can plainly lose data.

The fix is to claim the name with an operation that itself fails when the name is taken, and only then rename. For a file, that is an exclusive create: O_CREAT|O_EXCL, with O_NOFOLLOW and O_CLOEXEC, mode 0600. Its identity is captured by fstat. For a folder it is mkdir with 0700 followed by an lstat. A plain rename may replace a regular file with a file and an empty folder with a folder, so renaming onto the matching placeholder replaces only our own empty item. From the moment of reservation, other writers see a taken name. I am dropping the link-and-unlink route as well, so one reservation path serves every refusing file system. It also removes the odd moment where the file has two names, and the cleanup that moment needed. These need new virtuals on FileSystemCalls, CreateExclusive, MakeFolder and RemoveFolder, so tests can substitute them. The header comment on SafeRename also has to describe reservation instead of link and unlink.

Edge cases are about cleaning up only what is ours. If fstat fails after the create, the placeholder was made moments ago and nobody knows of it, so it can be unlinked. If the lstat after mkdir fails, rmdir can only ever remove an empty folder. Before renaming, StillOurPlaceholder compares st_dev and st_ino. It also requires a folder to still be a folder, and a file to still be a regular file of size zero. If that check fails, we return EEXIST and leave whatever is there. If the rename fails, the placeholder is removed only if it still passes the same check. One window remains, and I will document it honestly. A program that deletes our placeholder and puts its own file there between the check and the rename would still be replaced. Only a program deleting a file it did not create can do that.

The in-memory fake calls in the tests need a CreateExclusive that returns EEXIST for a known key and otherwise adds an entry. The parameter row "flag refused, no hard links" disappears, because links no longer matter. The test for a failing unlink of the source also goes, since that path no longer exists.

The tests should pin down three things. A rename that fails onto the reservation returns its error, keeps the source, and leaves no target. When an intruder swaps the placeholder for its own file, we get EEXIST and both the source and the intruder's file stay intact. Two runs moving different files onto the same names, whether on local disk with renameat2, on local disk via reservation, or on a real exFAT mount when one is available, lose no file, and each name goes to exactly one of them.